The `log` command reads spectrum logs (.slg) but cannot say how busy each frequency was over the recording. A user planning wireless frequencies wants a `log occupancy FILE.slg` subcommand. For every frequency it should report the highest level, the median level, the share of sweeps above a threshold in dBuV (default 25, settable with `--threshold`) and the number of sweeps. A `--clean` mode should list the frequency ranges that never reached the threshold, widest first. Both modes need table, `--csv` and `--json` output. The new subcommand must also appear in the usage text and the help.

Today `CmdLog` sends `convert`, `info`, `export` and `events` to their own handlers. Nothing summarises a spectrum log per frequency. Reading one takes a `log export --csv` and then work in a spreadsheet, which is exactly the task the command should do. I'll add an `Occupancy` handler and a `sub == "occupancy"` branch next to the `events` one. The handler calls `ComputeOccupancy` from a SpectrumOccupancy module, which I add alongside. It fills a `SpectrumOccupancy` holding a list of `points` and a list of `clean` ranges. A result other than `kLogOpened` goes through `OpenFailure` with the bad part, as the other subcommands do, so failed opens are reported the same way.

The threshold check already exists inline in `Events`. It runs `strtol`, rejects empty input, trailing characters and anything outside 0 to 99, and prints a message naming `--low-rf`. I'd rather not copy it, so I'll lift it into `ParseLevel(option, text, out)`. It takes the option name, and one message form, "%s takes a level from 0 to 99 dBuV", serves both options. The `--low-rf` message changes slightly: the prefix becomes "zrq6930 log:" where it was "zrq6930 log events:". `Events` keeps its accept and reject rules. Frequencies come back in kHz, and the text and CSV output want MHz with three decimals. So `MhzText` prints `khz / 1000` and a zero-padded `khz % 1000`. Integer formatting keeps 606150 as "606.150" with no floating-point rounding. JSON keeps raw kHz integers, which are easier for machines.

Argument handling follows `Events`. `--threshold` consumes the next argument only when one exists, or else the input falls through to `Usage()`. Exactly one file is accepted, and a second positional argument is a usage error. Asking for both `--csv` and `--json` is also a usage error, and returns `kExitUsage` through `Usage()`. `--clean` can be combined with either format. In the plain clean view, an empty result prints "No frequency stayed below N dBuV." so the user isn't left with blank output. The CSV and JSON forms print only their header or nothing, which keeps them parseable. The per-frequency table has a fixed-width header. The busy share is shown as a percentage in the table and as a 0–1 fraction with four decimals in CSV and JSON. The sweep count is unsigned, so it prints with `%u`.

Two rules are decided in the computation module rather than here, and I still need to confirm them there. One is whether "busy" means at or above the threshold, or strictly above it. The other is how the median is taken when the sweep count is even. The CLI just prints what it is given. The header comment, the `Usage()` text and the command help table all need the new line, and the help entry should say in brief what each mode reports.

For tests, I'll write a tiny .slg: five points 25 kHz apart starting at 606.100 MHz, over two sweeps. The middle point sits at 50 dBuV and the others at 15 or 16. The CSV run should give a header plus five rows, with "606.150,50,50,1.0000,2" on the middle row. The `--clean` run should print the two two-point ranges on either side of the busy point. At `--threshold 10` it should print the "No frequency stayed below" line. `--csv --json` should exit with 2. The test that checks every command answers help on standard output should also cover `log occupancy -h`.

The JSON output is one object per line, not an array, which matches how `PrintEvent` appears to be used for `events`. That keeps the output streamable and consistent across the `log` subcommands.